Playing one song after another always leaves a gap: when a song ends, the next has to be loaded and started on its own, so an album recorded as one continuous piece comes out with audible breaks. The player should be able to take the next song while the current one plays and run straight from one into the other in the same stream, sample-exact. Each song should still get its own end report when the device actually plays its last sample. Position and length should then switch to the new song. Stopping should drop a waiting song cleanly.

Today the output holds a single source under `mutex`, with its format, length, converter and ReplayGain gain, plus a handful of flags: `running`, `sourceEnded`, `decodeEnded`, `reported` and a `generation` counter. Once that source runs dry the run is over. The only way on is `load()` and `play()` for the next file, and that rebuilds the path and leaves silence at the join. The decode side has no idea a second song could follow, and the end report is tied to the run, not to a song.

I'm giving the output two song slots and a `queued` flag. The scattered flags become one phase: Idle, Decoding, Draining, Ended. Each song gets a mark, the device frame count at its last sample. The callback wakes the decode thread when it plays past that mark, and the report goes out under the lock. That's the part that matters. Firing the end report when decoding finishes would be half a second of ring too early, and position and length would flip before the listener hears the join. The control thread resets marks only under the lock while detached from the device. So a report either lands before `stop()` or `load()` returns, or it never happens.

I'm not rebuilding the device path at the join. `queueNext()` refuses anything that would need the device at another rate, since reopening there is exactly the gap I'm removing. It also refuses when nothing is playing, after the current end has been reported, for a null source, and while an earlier queued song hasn't been heard yet. In each case the caller falls back to a plain load and play. At a forced device rate every source gets resampled anyway, so any rate may join.

The tests need to pin this down to the sample. A helper writes frames [from, to) of one stereo float tone to a WAV, so a single 2.1 s recording can be cut into two files at frame 19867. That's 0.45 s, a cut that falls in no block of any size the path uses, so a join that drops or repeats a partial block will show. The first test queues the second half behind the first and captures the device output. From one frame before the first sound, every sample has to equal the uncut tone, with zero mismatches. `lengthSeconds()` reads 0 before the first report and 1 after it, the second half's length. There must be exactly two end reports, the state still Playing after the first and Stopped after the second.

The end handler records how many frames the capture file held at each report. The first report has to come once the device reached start plus kCut, and before the whole tone. The second comes only after all of it. The driver writes a buffer after playing it and stdio may hold back more, so I allow slack of `SdlAudioSystem::bufferFrames(44100)` plus 2048.

The second test covers stop with the queued song pending, both before any report and after the first one. Then it sleeps 2200 ms, long enough for both halves to have ended, and checks that no report arrives. The third walks the refusal rules, including the rule of one queued song at a time, then sets a 48000 device rate and checks that a 22050 source now joins. Other callers of the old single-source fields will need a look as the output's internals move to the slots.